When the monitor is ended any way other than closing its window, a capture in progress is left without its stop time. This happens on kill, a closed terminal, Ctrl-C, or a Windows log-off or shutdown. The header's stop field stays as the start left it, all zeros, so the file looks as if the capture never finished. Signals that can be caught, and the end of a session, should finish the capture just as closing the window does: every byte read is written, the stop time follows, and the program exits cleanly. A plain SIGKILL cannot be caught. It should still leave every byte in order.

The fault test today only covers SIGKILL. It starts a child monitor on a pty linked as COM10 and feeds it frames until the child reports at least 20000 bytes written. It then kills the child and checks four things: the child was ended by a signal, the start time has its colons at positions 2 and 5, bytes 8 through 15 are still zero, and the body after the 16-byte header is a prefix of what was sent. That is right for SIGKILL, since nothing can run. SIGTERM, SIGHUP and SIGINT are a different case. Their default action also ends the process on the spot, so the code that closing the window runs never gets a chance. That code finishes the capture, stops the serial thread and writes the stop time. On Windows the same gap shows at log-off or shutdown. The window does not answer WM_QUERYENDSESSION or WM_ENDSESSION, and the process can be torn down after WM_ENDSESSION returns without the form ever being destroyed.

I don't want to write the stop time from inside a signal handler. File and stream work there is not async-signal-safe. It could also race the serial thread while it is still appending bytes, which would break the promise that the stop time lands behind every byte read. The better route is for a caught signal to end the application's event loop the way closing the window does. TApplication::exec then returns, and the ordinary teardown runs: the form goes, the serial thread is stopped and drained, and the capture is finished. How the signals are wired to the loop lives outside this test file, and I need to check it carefully there.

For the session end, WM_QUERYENDSESSION answers TRUE so that the log-off is not blocked. WM_ENDSESSION, when wParam is non-zero, calls FormDestroy(Handle) directly. I can't count on a later WM_DESTROY, because the process may end as soon as that message returns. FormDestroy then has to tolerate being reached a second time if a WM_DESTROY does come after all. When wParam is FALSE the session continues, so nothing should happen.

The child helper program returns straight out of TApplication::exec. It needs to delete Form1 and clear it after exec returns, which is how the program itself tears down while the application still exists. Printing "ended" afterwards gives a visible sign that the child got that far. The helper's header comment should also say the test may end it, not only kill it.

The fault test becomes a loop over SIGKILL, SIGTERM, SIGHUP and SIGINT. Each signal gets a fresh PtyLine, a fresh child and its own capture file, with SCOPED_TRACE(strsignal(sig)) so that a failure names the signal. That call needs <cstring>. For SIGKILL the test keeps today's expectations: the child does not exit normally and the stop field is all zeros. For the caught signals it expects a normal exit with status 0, and a colon at position 10 of the file, where the stop time's first separator sits. Every case still checks the start time's colons and that the body is an in-order prefix of what was sent. Since the stop time is written behind everything read, that check also confirms no bytes were lost or reordered on the way out. The test removes each file after its iteration so that the next run's name and reading are not confused by leftovers.

On the window side, a new test starts a capture with the serial thread queued only. It sends WM_QUERYENDSESSION and expects TRUE, then sends WM_ENDSESSION with TRUE for a log-off. After that it checks that CaptureStream and SerialThread are both null. It also checks that the 16-byte file has a non-zero byte at position 8, meaning a stop time was written.